Several rough edges in the command-line host need fixing. Saving a fully opaque picture as BMP or JPEG should not produce any warning, since no alpha is lost. Two inputs whose base names differ only in letter case should be refused before any work, because on Windows they would land on the same output file. A batch should take matching files in name order, skip folders the pattern happens to match, and exit with the code of the first failure in that order, whatever the job count. A replaced output must be flushed to disk and closed before it replaces the old file. Finally, `--set` used without `--settings` should still keep the plug-in from writing to its own settings file.

First, alpha. The host probably warns whenever a picture goes to a format without alpha, such as BMP or JPEG. That is noise when every pixel is already fully opaque, because nothing is dropped. The check should look at the pixels and stay quiet when all alpha values are full. A test writes an opaque 16×12 picture to `out.bmp` and `out.jpg` and expects exit code 0 and an empty error stream. The existing posterized and smooth cases keep guarding the lossy path.

Second, output-name collisions. Two inputs that map to the same output under `--out-dir` are already refused with "would both be written to". The comparison is probably case-sensitive, though, so `in.png` and `sub\IN.Png` slip through, even though Windows treats them as the same file. I'll compare the planned output paths ignoring case, with an ordinal comparison rather than a locale-aware one so the result does not depend on the user's language. The new case in the bad-input table expects code 2 and the same message as the existing duplicate case.

Third, batch order. At the moment the order probably follows whatever the directory listing returns, and a folder matched by the pattern may be treated as an input. To test this, I create `s_c.tif` (two frames), `s_b.png` (not an image) and `s_a.png` in reverse name order. The pattern `s*` also matches the `sub` output folder. The expanded list must be sorted by name and folders skipped. The final exit code must be the first failure's code in that sorted order, not whichever job finished first, so with parallel jobs I keep the per-file results and pick the code after all jobs end. The test runs with `--jobs` 1 and 2 and expects code 4 both times, and only `s_a.png` in the output folder. Only the single-job run pins the exact stderr text: the `s_b` line, then the `s_c` line, then "1 written, 2 failed". With two jobs the line order may interleave, so I won't assert it.

Fourth, durability. The output is written to a temporary file and moved over the old one, but nothing guarantees the data is on disk before the move. If power is lost at that moment, the result could be an empty or partial file under the final name. The fix is to flush the file buffers, close the handle, and only then move.

To test this without a real crash, I patch the test program's own kernel32 imports for WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW. The host's output-file code is linked into the test binary, so those calls go through the patched imports. The test then expects exactly write, flush, close, move, followed by "new" on disk. The exact sequence is fragile: any unrelated CloseHandle or a chunked write inside that scope would break it. For three bytes there should be a single write, and the scope is kept to the one `Write` call.

Fifth, profile redirection. The narrow-profile test so far only ran with `--settings` and `--set` together. I'll run it both ways. With `--set` alone the plug-in's writes must still be kept in memory rather than reaching its own `narrow.ini`. The folder listing must stay unchanged and `given.ini` must stay untouched. The pixel's red value is expected to be 0 instead of the 9 it reads when `given.ini` is supplied. So the redirection has to be installed whenever either option is present, not only when a settings file is given.